The device-access advice can point users at the plugdev group even on systems where no such group exists. Following that advice then cannot work. The advice should depend on whether the group actually exists on the machine being checked.

The diagnosis reads everything about the machine through the `SystemFacts` interface: device nodes, serial drivers, sandboxing, and whether logind manages seat access. It has no way to ask whether a group exists. Checking `/etc/group` directly from the diagnosis would bypass that seam and make tests depend on the host. So I'm adding a pure virtual `GroupExists(name)` instead. Every implementation then has to provide it. The Linux facts need a real lookup, probably via `getgrnam`, and that still needs a look. The anonymous-namespace fake that returns defaults answers `false`.

In the configurable test fake, I'm adding a `plugdevExists` flag that defaults to `true`, so existing tests keep their current outcome. It only governs the name "plugdev"; any other group is reported as present, so unrelated checks aren't disturbed. Tests should pin both cases. When plugdev is missing, the advice must not mention it. When it is present, the advice should probably stay as before.